Domain modules such as the basket table, results import/export, picture saving and the LP and evolutionary routines still drive dialogs themselves through the UI port. They pick files, ask about overwriting and pop up error boxes. This ties pure logic to the interface and makes it awkward to test or reuse. The domain code should only produce data and report problems, and the interaction should be left to the interface layer.

In this file, SaveBasketTable asks the UiPort for a save path under the "Save as a text file" title. If the path exists, it puts the overwrite question and only goes on after Yes. It then calls WriteBasketTable and shows any failure as an error message, returning Saved, Cancelled or Failed. WriteBasketTable already does the real work and returns an empty string or the error text. BasketTableText already builds the bytes. So the command wrapper is pure UI flow sitting in a domain file. The same pattern shows up in ExportResultsCommand, ImportResultsCommand and SavePictureCommand. The evolutionary and efficient-bases code now collect notices instead of calling showMessage.

I will delete SaveBasketTable, BasketSaveResult and the kSaveTitle string, and drop the UiPort include. I could keep a thin wrapper with the UiPort passed in, but that keeps the dependency I want gone. The callers that used SaveBasketTable still need a look. They will have to move the file choice, the overwrite prompt (still reading "%s" replaced with the path) and the error display into the UI layer, then call WriteBasketTable. Tests should pin down that WriteBasketTable returns an empty string on success and "Cannot write <path>: <reason>" on failure. They should also check that it leaves an existing file unchanged when the write fails.